A session window can't run message templates yet. The template box is empty, and Run does nothing. "Send file" in the nick menu is a silent no-op, and no transfer windows appear. Users need to pick a saved template and have it sent line by line on a timer to the active tab, and to send a file to a nick and watch the transfer. Leaving a session must shut everything down cleanly.

The session controller currently builds the window, the events, the session and the commands, and wires the nick actions. The SendFile and Chat cases just break, with a note that direct connections come later. Nothing fills the template box, and the run and send-timer signals are not connected. I'll add a TemplateRun owned by the controller, built from the engine, commands, settings and prompts, and give SessionEnvironment a reference to the template store. I read the store's sorted names once at construction and keep them in templateNames_, so the index from runClicked maps to the names the box shows. Templates saved later aren't picked up by this window, and that is acceptable for now. I bounds-check the index before running. TimerChanged feeds the window's send-timer display.

For transfers, the controller keeps the MDI area and a list of guarded subwindow pointers, so it can add transfer windows next to the session and delete them itself. Teardown order matters. The template run goes first, before commands. Then open offers are closed before their windows are deleted, so no report arrives at a half-destroyed window, and only then does the session go. A test should drive TemplateRun ticks against a real server, check that each tick sends one line to whichever tab is active, and check that plain text on fixed tabs like Main is refused.